When a rock slides over a crest, the small lift it gets into the air at the corner can carry it through a barrier. This happens when the barrier's line passes that vertex within that small distance, for example a fence leaning up over a crest with its foot just beyond it. The rock should stay on its own side of every such barrier.

In SlideOnSlope, after the hair lift at a corner, the code only calls KeepBesideStandingBarriers, and only when the rock has stopped. A rock that is still moving and passes a corner (CORNER_PASS) gets state.x and state.y set straight to lifted.x and lifted.y with no check at all. A fence that leans over a crest, with its foot just past the vertex, can have its line cross the segment from the track to the lifted point. The rock then ends up on the far side of it. The standing-only check would also miss a barrier like that, because it does not stand at that spot.

I'll add KeepBesideBarriers. It skips collectors, tests the move against every other barrier's reach with JumpCrosses, and when the move crosses, it keeps only the component of the move along that barrier's line. I'll call it from trackX and trackY, the rock's own track, only for a non-stopped CORNER_PASS. Projecting onto the barrier's line is better than cancelling the whole lift, because the rock can still slide along the fence. Tests should cover a leaning fence whose foot is just beyond a crest vertex: the rock must not pass through it. They should also check that a lift with no barrier near it is unchanged.